The editor class has grown into one large surface where every command sits side by side: file opening, imports, object editing, styles, favorites and preview. It is hard to navigate and to test in parts. Commands should be grouped by area, and callers and tests should reach each command through its area.

Today the web import test calls OpenDroppedFile straight on Editor(), once for each case in the table and once for the other XML file that the project reader refuses. The form's drop handler calls it the same way. The editor is being split into areas: objects, styles, favorites, preview, files and imports. Dropped-file handling belongs with the imports, because it routes a file to the matching import, opens it as a project, or refuses it. So this test should go through Editor().Imports().OpenDroppedFile.

The other obvious choice is a thin forwarding method on the editor. That would keep the old flat surface alive and defeat the split, so I am updating every caller instead. That means this test, the form's startup, dropEvent and activation handlers, and the undo, dispatch and import tests. The behaviour itself should not change. The test still pins the review texts per file, and it still checks that refusing other.xml leaves NodeCount unchanged and asks no Review.